If the settings dialog is closed partway through moving downloads to a new folder, for example because the host closes the plugin editor, the saved download location keeps pointing at the new folder no matter how the move ends. When the move then fails, the files still in the old folder drop out of the kit library. The saved setting should always name a folder that actually holds the files. If nothing arrived, it should go back to the old folder, and the libraries should follow. If only some arrived, the new folder should stay, and the log should name the files left behind.

Today `moveKits` hands `MoveKits::Task` a completion callback that captures a `SafePointer` to the dialog and only calls `moveFinished` while that pointer is alive. Once the dialog is deleted, the result is dropped. The location was already saved as the new folder when the move was confirmed, so a failed move leaves the setting on a folder that may hold none of the files, or only some. `moveFinished` has a related gap. It treats a cancelled result exactly like success: it returns to the main page and never checks where the files ended up.

My plan is to settle the outcome from the files themselves, because they are the only evidence left once the dialog is gone. For each path in `files`, I check whether it still exists at its old location. If none is left, the move completed and nothing needs doing. If every one is left, nothing arrived, so I save `previousLocation` again. If only some are left, the new folder stays, since that is where some of the content now lives, and I log one Error from App with context "SettingsDialog::moveKits" and message "Move downloads failed", naming the leftover file names. The same helper serves the cancelled branch of `moveFinished`, which also resets `downloadLocation` and the file browser when it reverts. Because this helper must run with no dialog alive, it cannot depend on the dialog's members. I still need to check that `saveDownloadLocation` works in that context.

There is another option: keep the dialog alive, or have its destructor wait for the move. I won't do either, because blocking an editor close on file I/O is worse than fixing up afterwards. Instead the callback captures the processor's shared logger, plus weak pointers to the sample and mood kit managers. The weak pointers mean a lingering task never extends the lifetime of the libraries. When the setting reverts and the managers still exist, I point them back at `previousLocation`. The closing editor may have already redirected them to the new folder, and they must follow the restored setting. With no error code, the callback returns early.

The edge cases are a move that fails before any file moves, and one that fails on a single file after the others landed. The second case is where keeping the new location and logging matters.

The tests block each target by placing a directory with an "occupied" file at the target name. In the all-blocked case, the test mimics the editor by pointing the kit manager at the new folder, then drops the dialog. It pumps until the saved location is the old folder, then checks the settings file, the manager's directory, and that the old folder's contents are untouched. In the one-blocked case, the test must wait without pumping messages, so that completion cannot reach the still-living dialog. It sleeps until one file remains, then resets the dialog and expects exactly one log entry with the leftover name, the new location kept, and the blocked file still in the old folder. I'll also extend the existing deletion test to assert the saved location names whichever folder holds files.